The lookup from a net face's corner to the solid vertex it shows is written out separately in several places, and the copies disagree: some never check the corner index against the per-face corner limit. Every caller should get the same bounds-checked answer, with -1 when no vertex applies.

Today one file has a local NetCornerVertex helper. It calls MapNetCornerToSolidCorner, rejects a source outside 0..kMaxFaces and a corner outside 0..kMaxCorners, and returns -1 in those cases. FindVertexOfNetPoint, TurnAndCopyNetPoints and NetCellPointToDirection each repeat the same steps inline, but they check only corner >= 0 and never compare it with kMaxCorners. So an out-of-range corner there indexes past the end of faces[source].corners. I will move the helper next to MapNetCornerToSolidCorner, declare it in the shared header, and have all three callers use it. A local fix in each copy would keep the duplication that let them drift apart.

For FindVertexOfNetPoint and for the ids array in NetCellPointToDirection, which starts at -1, the outcome for a bad mapping stays -1. TurnAndCopyNetPoints is different: it used to leave vertex unchanged on failure and will now assign -1. I still need to check how vertex is initialised there and how -1 is treated further on. A test should confirm that valid corners give the same vertices as before, and that a mapping landing at or beyond kMaxCorners gives -1.